Opening the invoice book freezes its window until every invoice file of the period, or of all periods, has been read. Only the painting keeps going, and the user can neither cancel nor close it. The book should appear right away and show its progress while it reads. Closing it should stop the reading at once, and nothing should treat a half-read book as the whole one.

Today FillBook runs to the end inside one call. It gathers the years, calls ReadBook per period with a paintNow callback that calls processEvents, excluding user input, every 40 ms, then inserts all rows at once and sorts them. Because user input is excluded, Zavřít and Esc do nothing until the read ends. I want the same pattern as the customer book and the open dialog. A WindowFill object, created in the constructor with Tl_Zavrit as the only widget left live, runs the reading in slices between paints. Rows join the list as they are read and La_Soucty shows "Načítám faktury…". Sorting and summing happen at the end. fill_ has to be the last member so it stops before the controls it touches are destroyed.

A closed, half-read book leaves entries_ partial. So I add complete_, reset in FillBook and set only when the read finishes, and OverdueCount returns -1 until then, so callers do not report a wrong overdue figure. FillBook also clears ListSoucty and calls UpdateButtons so stale totals and actions do not linger. Filling() lets callers and tests wait. Tests should check that the window stays responsive while it reads and that closing it mid-read stops the reading. They should also check that OverdueCount is -1 before completion and that the sorting and totals are correct afterwards.